The sources don't match the project's formatting rules. Include blocks are out of alphabetical order: QElapsedTimer sits after QLineEdit, QTest comes before QTemporaryDir, and csignal comes before algorithm. Several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns unrelated lines and buries real edits in noise. The goal is a tree that the formatter leaves untouched. No test or program behaviour should change.

In this test file the Qt includes are mostly alphabetical, but QElapsedTimer is out of place and QTest precedes QTemporaryDir. In the standard-library group csignal precedes algorithm. In the StandInViewer test that checks the viewer's arguments, the EXPECT_EQ on arguments.mid(0, 3) and the one on viewer.Environment() are hand-wrapped with the first argument on the opening line. The formatter would instead break after the opening parenthesis, or put each argument on its own line. The same kind of drift shows up in the other sources: the shell script written by ViewerStandIn, the install step, and the tense list with its stray extra space.

I want the formatter's output, not a neater layout of my own, because the point is that a later formatter run produces nothing. So I run the formatter and keep what it writes, even where it looks slightly odd. One such spot is the test-case table in another file, where {"leçon 10", 2} and {"Zei", 3} get packed onto one line. Fixing only this file by hand would leave the rest of the tree still failing the check. That is why every file that drifted gets reformatted in the same pass.

Reordering the includes is harmless here because every header is still included; only its position moves. I should still look through the project for any header whose correctness depends on include order. The edge case to watch in the expression rewraps is that every argument and string literal stays byte-identical, especially the embedded shell script and the expected Environment list. The check that matters is that the existing tests pass unchanged and that a second formatter run leaves the tree exactly as it is.